AppDelegate's tests depend on process-wide singletons. These include the shared lists controller, the standard user defaults and an installed recording alert presenter, so state leaks between tests and the delegate cannot be built in isolation. Each test should get its own fresh app services and pass them to the delegate.

Today the AppDelegate constructor records itself in a global pointer and registers default settings. It also writes first-run values, touches ListsController::sharedController(), and wires up the tray notification presenter and AppUpdater::sharedUpdater(). deleteList reaches AlertPresenter::current() for both the confirmation and the error. The test fixture goes through the same globals. It installs a RecordingAlertPresenter, creates "Games" and "Tools" on the shared controller, and sets "selectedList" in UserDefaults::standard(). Whatever one test leaves behind, the next test sees. Other tests feel it too: the HoverButton test has to seed the shared controller only to get a tint.

I'm moving the delegate onto an injected Services object. It takes Services& and reads the updater, lists controller and alert presenter from it. sharedAppDelegate goes through SharedInstance<AppDelegate>::find(). The bootstrap work the constructor does now (default settings, first-run values, the notification fallback) probably moves into Services and needs checking there.

In the fixture, a shared ShellTest base owns the services. I'm dropping the alerts pointer and the presenter include. listNames becomes a const member, because it now reads from the instance's services.

Tests should pin down three things: deleting the selected list asks first and stops on "No", errors reach the services' alert presenter, and the listNames results stay independent between tests.